When a server refuses an upload partway through (the file is too large for its limit or its store, say), the client only reports a failed or dropped call. The server's stated reason gets lost. Callers should be able to get that reason after a failed upload or download, so users see why the transfer failed. If the server gave no reason, they should get an empty string.

The repository client today gives callers two signals. One is the result code in m_iLastResult. The other is lastCallAnswered(), which tells apart an answer from the server and a call that failed on the way. An upload that the server refuses while the request is still going out looks like a dropped connection, so whatever the server said is thrown away. The transfer layer is being taught to catch that case. The upload stream now checks the socket every so often while sending. If the server has already answered, it stops and keeps the answer in the client context, where takeEarlyReply() hands it over.

In this class I need a place for the reason and an accessor. I'm adding m_strLastFailure with a const reference getter, lastFailure(), and documenting that it is "" when the server gave no reason. The upload and download paths probably need to clear it at the start of each call. They also need to take the early reply and pull the fault text out of it, and that code still needs a look. A test should run the canned raw-reply server against a large upload. It should check that the server's refusal text comes back through lastFailure(), and that lastFailure() is empty after a plain failure where the server said nothing.